The session's hook interface mixes two kinds of member: questions the session needs answered, and one-way notices about connection look, page visibility, status text, chart axes, busy cursor, log stop and clock-edit reset. The notices should become something any number of listeners can follow. The interface should keep only what needs an answer, so z810ctl, tests and the window implement less.

Today ViewerHooks declares ConnectedChanged, ShowSettingsPages, StatusPanelChanged, ConfigureChartFromSettings, BusyCursor, StopLogging and ClearClockEdited as virtuals with empty defaults. The session calls them through m_hooks, for example from SetConnected, RestoreAfterReconnect and IdentifyInstrument. None of them returns anything. The session already has a connectionChanged signal, so these one-way notices belong beside it as signals. Callers then take only what they care about, and the interface shrinks to the editor contents, DisplayPageShown, RunTransfer and ReviewChanges. I keep the window's seven methods with the same signatures, but they stop being overrides. I move them under their own comment block in the class, and the constructor connects each one to its session signal. That keeps the window's behaviour where it is.

Order matters in SetConnected. settingsAvailableChanged(false, false) has to fire before linkOpenChanged, as the hook calls did, and the log's End must still come before logEndedWithLink. The test hooks lose their override keywords, and the fixture connects the signals into the same record. The tests should then still see the connected look, the pages shown, the status text, the chart reconfigured, the logging stopped and the clock edit cleared, each at the same moments as before.